The report decoder turns each record's AP and MU MAC addresses into 12-character hex text while decoding. Every consumer that needs the raw bytes has to parse that text back, as the round-trip checks do before re-encoding or comparing against the input. Formatting also happens on a hot path, even when the result is about to be reformatted for CSV or JSON output. Decoded records should carry the six MAC bytes exactly as received, so text is made only where a line is printed. The decoder should also stop keeping its own private copies of the big-endian readers.

Today `decodeRecord` validates a record and then calls a local `macText` on the AP and MU MAC fields. `macText` writes twelve upper-case hex digits and a terminating NUL into the `char[MAC_TEXT_SIZE]` arrays of `DecodedRecord`. The same anonymous namespace keeps `HEX_DIGITS` and two small readers, `be16` and `be32`. These back the header checks (length, count, reserved), the record length check and the timestamp. The decoder is then the only place that decides how a MAC looks as text. Anything wanting bytes, such as `encodeAgain` and `roundTrip` in the checking harness, goes through `parseMac` and must check that it succeeded.

That is backwards for how the data is used. The printing side builds its CSV and JSON lines by hand and is described as where a busy server spends most of its time. It should own the presentation of a MAC in one place. The decoder should hand over what is in the datagram. So I change `DecodedRecord` to hold `uint8_t apmac[MAC_SIZE]` and `mumac[MAC_SIZE]`, and fill them with `memcpy` from `RECORD_AP_MAC` and `RECORD_MU_MAC`. With that, `macText`, `HEX_DIGITS` and `MAC_TEXT_SIZE` have no users. I could keep the text and add byte arrays beside it, but that keeps the formatting cost on every record and gives the struct two copies of the same fact. For the readers, I use `getBe16` and `getBe32` from the shared format code instead of the local pair. The encoder side probably already needs the same byte order, and one definition cannot drift from the other. I need to confirm those helpers are declared where this file can see them, and that they return the same unsigned widths as the old functions so the `static_cast<uint32_t>` comparisons keep their meaning.

The validation order and messages stay as they are. "header: bad length", "header: bad count", "header: reserved not zero", "bad tag", "bad length" and "AP MAC copies differ" come out under the same conditions. The timestamp is still the 32-bit big-endian value reinterpreted as `int32_t`. RSSI still maps bytes from 0x80 upward to negatives by subtracting 0x100. One behavioural point needs care: the new MAC fields are not NUL-terminated strings. Any caller that printed `apmac` or `mumac` with `%s`, or copied them as C strings, would now read past the array. Every use needs a look, the output code above all, which now has to format the six bytes itself. Whether `MAC_TEXT_LENGTH` in the format header is still needed there also needs a look.

In the harness, `encodeAgain` passes `r.apmac` and `r.mumac` straight to `encodeRecord`. `roundTrip` compares them with `memcmp` against the input bytes at offsets 0 and `MAC_SIZE` of each record, and drops the `parseMac` checks. If `parseMac` has no remaining callers I can consider retiring it, but that is a separate question.

A test should pin down that decoded MAC bytes equal the datagram's bytes exactly, including 0x00 and 0xFF values that text formatting could hide. It should show that a timestamp with its top bit set decodes to a negative `int32_t`, and that the header length and count checks accept and reject the same inputs as before. That last point guards the switch to the shared big-endian readers.